The test sources for the sign library and its program do not follow one consistent layout. Function bodies open their brace on the same line. Short `if` statements sit on a single line. Trailing comments use two spaces before `//`. Continued argument lists are aligned to the opening parenthesis. This differs from the layout the project wants, so every edit brings noise and arguments about style. I want the socket tests, along with the other test files, laid out in the project's chosen style. Nothing a test checks or does should change.

The socket test file currently uses attached braces everywhere. `listen_at`, the `Listener` constructor, its destructor and `sessions()`, `SetUp`/`TearDown`, and every `TEST_F`/`TEST_P` open their brace at the end of the signature line. Guard clauses such as `if (fd_ < 0) return;` and `if (geteuid() != 0) GTEST_SKIP() << ...` are written on one line. The empty read-drain loop in the child process spreads its empty body across two lines. Trailing comments and the namespace closer carry two spaces before `//`. `INSTANTIATE_TEST_SUITE_P` breaks after its opening parenthesis and aligns the `Refusal` values under the first one.

The need comes from a style decision, not a bug. The project wants braces for function and test bodies on their own line. It wants every controlled statement on its own line, even when it is a single `return` or `_exit`. It wants a single space before trailing comments and continuation lines indented by a fixed step rather than aligned to a parenthesis. The sibling test files (the end-to-end runner, the open-failure cases, the two-sign selection cases) have exactly the same mismatches, so this is a sweep across the tests, not a one-off.

I'll apply the formatter's output, not hand-edit toward the new style. Hand edits would drift. The parameterised instantiations in particular have several valid-looking wrappings, and only the tool's choice stays stable when someone reformats later. Control-flow blocks that already have braces, such as `if (child == 0) {`, keep their attached brace, and only function-level braces move. That matches what the formatter does with a function-only brace-wrapping rule, so I shouldn't "fix" those by hand. Collapsing the empty loop body to `{}` on the same line is also the tool's doing.

The edge cases are all about not changing meaning. Splitting `if (x) stmt;` onto two lines without adding braces is fine only because each body is a single statement. The `GTEST_SKIP() << "..."` expression stays one statement. String literals must come through untouched, since tests search stderr for them: "No such file or directory", "too long", "cannot connect to the emulated sign at /dev/null", "stopped taking data", "uid 65534". Comment text should change only in its leading spacing. The lambda that names parameterised cases, `[](const auto& info) { return info.param.name; }`, stays a one-liner.

Beyond this file, the same reformatting has to land in the other test sources so the suite is uniform. In the end-to-end file, `run_program`'s signature now fits on one line and loses its wrapped parameter. The project probably also needs the formatter configuration checked in, so contributors produce this layout without thinking. I still need to look at whether any non-test sources or build scripts should be covered at the same time.

For verification, no new test is warranted because behaviour is unchanged. The existing suite should build and pass exactly as before. The root-only case should still skip for other users, and the hang-up test should still survive a peer that has gone. I'd also confirm that running the formatter again over these files produces no further edits. That idempotence is what keeps later changes free of style churn.